The result browser refuses page sizes above 40 rows with "必须在1到40之间". The registry field that stores the page size holds five digits, and a page larger than the settings dialog offers is a valid stored value. Such pages should be browsed as usual, and only a size below 1 should be refused. The browser's "数据转出 → 转成DBF格式的文件" export also needs to be pinned down. It must write exactly the result the browser shows, without moving the browser's record or page. When the file cannot be created, it must beep and say why, naming the system's reason.

Today the browser's refusal check treats the page size as valid only between 1 and 40. The existing refusal cases show this: both 0 rows and 41 rows give "必须在1到40之间". That upper bound probably comes from the settings dialog's range. But the value the browser reads comes from the registry, whose field holds five digits, so a larger value can legitimately be there. Refusing it leaves the user with a result they cannot look at, even though nothing is wrong with it.

I want the check to refuse only sizes below 1, with a message that says exactly that, "必须至少为1". I am not clamping large sizes to 40 or raising the bound to some other number. Clamping would silently show pages of a size the user did not set. A new upper bound would just repeat the same mismatch with the stored field. The 0-row refusal case stays, with the new text, and the 41-row refusal case goes.

The browsing test runs with 41 and with 1000 rows. The result here has 30 records, so either size gives a single page. I check that unitCount is 1 and rowsPerUnit equals the requested size. The page field should read "第1分页", and the first row shown should be row 1. Pressing Next on the only page should beep once and show no message. The paged output should have as many keys as rows per page, with 25 data rows and the rest as padding. The 1000-row case matters because it checks that the padding and paging code copes with a page much larger than the data, not only one just past the old limit.

For the export, the toolbar button opens the transfer form. I drive it through the modal helper and an injected file chooser, so the test needs the modal helper, the transfer form header, and the headers for errno and strerror. The form should offer "&O.转成DBF格式的文件" with the receive option hidden. The file it writes should match the whole result file in fields and records, 30 records with "ROW1" first, not only the current page. Exporting must not disturb the browser. The data file's record number and the "第2分页" label should be unchanged afterwards, because the user expects to carry on browsing where they were.

The failure case writes into a directory that does not exist. I expect one beep and a message beginning "不能建立文件" that contains the local text of strerror(ENOENT), so the user learns the real reason. The missing directory must not be created as a side effect. If the export code currently shows a bare message or silently fails, it needs to carry errno through to the text. I still need to look at how the export opens its output to be sure errno survives until the message is built.

For cleanup, the test resets the file chooser and ResultViewMode so that later tests are unaffected. Together these tests pin down three things: only sizes below 1 are refused, and with the new wording; large pages render with correct padding; and the export writes the whole result faithfully or explains why it cannot.